When a range thread of a download ends well, the item retakes the first failed range that no other thread works on. That rule is hard-wired inside the thread-termination handler, so a download item cannot do more with it. It cannot remember a range the server refused and retry it later, and it cannot split the largest remaining range so an idle slot gets work. Subclasses need a point where they can react to a thread ending. They also need the pieces of the retake logic so they can reuse them. The default behaviour must stay the same.

Today ThreaderTerminated does everything in one block. It checks that the ended thread had a range, was not failed, the item was not stopped and the last status is not psTerminated. It then walks FResourceState for the first psFailed range other than its own that no unfailed holder holds, creates a range threader with the item's resource info and the ended thread's URL parser, performs it, and adds any exception to the errors. A download item that wants different retry rules would have to copy all of that. It would also have to reach FindHolder, which is private.

I'll add a protected virtual ThreaderEnded that ThreaderTerminated calls first, while the holder is still listed, and break the block into protected helpers. EndedWell holds the old condition. StartRangeThreader creates and starts a thread for one range and reports whether it started, adding any error to Errors. RetakeFailedRange takes an AOwnToo flag so a subclass can retake the thread's own range, plus an optional filter, and returns whether it picked a range. RetakeFailedRange should return true once it has chosen a range, even when StartRangeThreader fails, because the error is already recorded. I'll move FindHolder to protected. Since the ended holder is still listed, the "already taken" check must ignore AThreader's own holder. Otherwise retaking its own range with AOwnToo would never match. The base ThreaderEnded keeps the old behaviour: if EndedWell, retake the first failed range other than its own. The header now needs functional for the std::function parameter. The download item will override ThreaderEnded for refused-range retries and splitting.

Tests should pin down that default retakes are unchanged: one range per ended thread, never a range an unfailed thread holds, none after a stop or psTerminated. They should also check that AOwnToo and the filter are respected, and that a failed start adds an error to Errors.